Image records whose compression method selects Group 4 sometimes hold a whole TIFF file and not a bare T.6 stream. Signature records are an example. Today these bytes go straight to the Group 4 decoder, so such a record yields no picture. The wanted behaviour is that a Group 4 TIFF with one or more strips, either fill order, and either MinIsWhite or MinIsBlack is decoded with the TIFF's own width and height. The pixels must come out the same as libtiff gives. A TIFF header over bytes that are not Group 4 strips should give no picture and no error message. Real corpus files depend on this.

Right now the Group 4 case in decodeRecord hands the record's bytes to codecs::decode_group4 with the record's hint for width and height. A TIFF wrapper starts with an "II*\0"-style header and IFD, not T.6 codes, so the decoder either fails or produces garbage. The record's HLL/VLL are not reliable for these files either. The TIFF's own ImageWidth and ImageLength are what count. The corpus test for the signature in its TIFF wrapper is still disabled while it waits on this.

The decoding side should check for a TIFF header first with codecs::is_tiff and branch. If it is not a TIFF, the existing path stays unchanged. I could instead teach decode_group4 itself about TIFF, but that mixes container parsing into the codec. A small reader that returns width, height, strips, rows per strip, fill order and photometric keeps the layers clean. The image side then decodes each strip with decode_group4 on its own, at the TIFF width and that strip's row count. Strips are independent T.6 streams, so concatenating them and decoding once would be wrong. The rows are copied into one Bit1 image.

There are several edge cases. The last strip may be shorter than rowsPerStrip, so I clamp the rows to the height left. LSB2MSB fill order needs the bits of each byte reversed before decoding; a msb_first helper handles that. PhotometricInterpretation 1 (MinIsBlack) means a zero sample is black, so I swap the two palette entries instead of inverting the bits. A failing strip returns its Decoded as is. A bad_alloc on the image maps to kGroup4NoImageMemory, the same as the bare path. When the reader finds no Group 4 strips, I set code -1 with a short message. I still need to confirm how the caller treats -1. The test expects no picture and lastError() to stay kOk, so the message must end up only in the sink or diagnostics, not as the host-visible error.

For the test in this file, I will build real TIFFs with libtiff so the fixture is independent of my own reader. It writes a temp file named with getpid, reads it back with readFile, and removes it. Samples are set by photometric: a 1 sample is black for MinIsWhite and white for MinIsBlack. The image is page_image(61, 40, 9). 61 is not a multiple of 8, which exercises partial bytes and the row copy by rowBytes. I cover three cases: MSB2LSB MinIsWhite with a single 40-row strip, LSB2MSB MinIsWhite with 7-row strips (the last strip short), and MSB2LSB MinIsBlack with 16-row strips.

The record header deliberately claims 5 by 5, so the test asserts that the picture is 61 by 40. Every pixel must equal kBlack or kWhite as in the source image, with zero wrong. A final case wraps "garbage" after a TIFF header. It must return a null handle and leave lastError() as kOk.

The test file needs tiffio.h, unistd.h for getpid, filesystem, and algorithm for std::fill. The build must link libtiff into the tests, which still needs a look. With this in place the corpus render tests can be re-enabled. The one JPEG record whose VLL says 24 while the stream has 208 rows gets a named exception there.